The data classes built by name do not include the budget data yet. The budget file ("Budget.dat"), which holds budgets, idle rules and why connections ended, now belongs to the data files. Code that creates data classes by name needs to be able to create it like the others.

The Creators() map in DataClasses pairs each class name with a lambda that takes TServices and returns a new instance. It already lists TDataUnits, TAgenda, TStatus (which builds TStandaloneStatus) and TWaveSounds, and the wave entry needs a static silent output. TBudgets, the type behind "Budget.dat", is missing. The data module now owns a TBudgets member built from services alone. "Budget.dat" joins DataFileNames(), so anything that looks up or builds data classes by name probably has no entry for it.

Because TBudgets only needs services, the fix is one entry, "TBudgets", with a lambda calling std::make_unique<TBudgets>(s), plus an include of app/Budget.h. Unlike the wave entry it needs no static helper object. I still need to check what looks classes up in this map, to confirm "TBudgets" is the name those callers use. A test should build "TBudgets" from the map and check it returns a non-null object.